This test file defines its own polling helper that waits for a condition with a 3-second default timeout and a 2 ms sleep between checks. Other tests probably need the same helper. It should be shared instead of redefined in each file, so that the waiting behaviour stays the same everywhere.

Right now the test file includes box_sim.h and gtest and has a local template, Eventually. It takes a predicate and an optional timeoutMs that defaults to 3000. It polls the predicate, sleeps 2 ms between tries, and returns false once Clock::now() is past the deadline. MsSince sits beside it and stays here. I want Eventually to live in a shared header under link/ and be included from there. That way other test files can use one copy, and no two copies drift apart on timeout or poll interval.

The call sites should stay untouched. That only works if the shared version keeps the same name, the same predicate-first signature and the same 3000 ms default. I need to check that. I also need to check whether this file still needs the thread or chrono headers for other code, and whether the shared helper uses the same clock this file calls Clock. The existing tests that call Eventually should pass unchanged.